Zooming in with the mouse again and again on a graph keeps going with no lower limit. Eventually the ends of an axis are closer together than floating-point numbers can resolve, and the ticks, labels and scaling fall apart. The same happens with animated zoom, on linear and on log axes. Zooming should stop at the point where the numbers can no longer tell the two ends apart. A refused zoom should disarm the zoom tool, just as a too-thin band already does, so the graph stays usable.

Today EndDrag turns a band away only when TooSmall says it is narrower than a ten-thousandth of the current range on an axis, or when the secondary range is not finite. A two-pixel band at 1000 by 1000 is big enough relative to the current view, so each drag shrinks the range further. Nothing compares the width with the magnitude of the ends. Animate checks only FiniteRange before each step. So repeated zooms slide down into rounding noise. On a log axis the ends are exponents, so the values they stand for can collapse even while the exponents still look distinct.

I'll add a static Distinct check. It requires the width to be at least 1e-12 of the larger magnitude, with a floor of 1e-290 so a pixel scale near zero doesn't overflow. It treats NaN as failing. On log axes it also requires the represented values to differ by that share. A private Resolvable applies Distinct to every zoomed axis and skips hidden secondary axes. EndDrag refuses and disarms when the band is not Resolvable. Animate breaks out before a step that would not be Resolvable, and disarms only if no step was taken in that run. I prefer this to tightening TooSmall, because TooSmall is relative to the current view and can never catch absolute precision loss.

The test runs on both linear and log axes. It does twelve two-pixel drags and expects more than two but fewer than twelve to be accepted, the tool disarmed, and the ends still apart by 1e-12. After a reset, one animated zoom of fifty steps at 0.9 should stop while the ends are still apart. A second BeginDrag should then add no entry, disarm the tool and leave the ranges unchanged.